Checking whether a log's EGCs are already in the EGC index is slow when a log holds many of them. For every distinct EGC name asked about, the whole index file is searched again from its start, so a large index is read once per name. The check should read the index once for all the names asked about and still report exactly the same result for each record. It should also stop reading as soon as every asked-for record has been found. The speed matters because the index grows long and this check runs for every EGC of a log.

Today `InEgcIndex` collects one lead per wanted name, the name followed by ':', and calls `AnyLineStartingWith` once for each lead. That function uses `memmem` to jump to each hit and accepts only hits that stand at a line start. Each call starts again at the beginning of the index, and it can stop early only when every record of that one name is found. With many names the cost is roughly the number of names times the size of the index. That repeated pass is the whole cause.

My plan is a sibling of `AnyLineStartingWith` that takes a `QSet<QByteArray>` of first fields and a delimiter. It searches once for the longest beginning all the fields share, and for each line-start hit it checks that the text up to the first delimiter is one of the fields. I move the `memmem` loop into a shared template that takes a `wanted` filter. `AnyLineStartingWith` then passes an always-true filter and keeps its current behaviour. I could have run one `memmem` per field and merged the hits in file order, but that is more complicated and still touches every part of the file per field. For names like "EGC.007" and "EGC.008" the shared beginning is long and selective, so one pass costs about the same as one of today's passes. For the set lookup I wrap the first field with `QByteArray::fromRawData` so nothing is copied.

The edge cases need care. An empty set gives false at once. If the shared beginning is empty, there is nothing useful to search for. If any field holds the delimiter or a line end, cutting at the first delimiter would give the wrong answer. In both cases I fall back to `ForEachFileLine` and test each field, followed by the delimiter, against each line. A field that is the start of another, such as "EGC.007" and "EGC.0071", must not match the longer one; the exact set lookup handles that. So does a line with the field but no delimiter, such as "EGC.007" alone. A hit in the middle of a line, like "xEGC.007:", is still rejected by the line-start check. After each hit the search resumes at that line's end, as it does now.

Beyond the helper, the header needs the declaration and `<QSet>`, and `InEgcIndex` changes to build the name set and make a single call. Inside the callback it can no longer rely on a per-call lead. It has to check each wanted record's name against the line, the name followed by ':', before comparing parts. It keeps `all` over every whole record, so the read still ends once everything is found.

A test should compare the lines handed over against a plain walk of the lines, using the same rule. It should cover texts with mixed line ends, a leading "x" before a field, and a field that is the start of another. It should also cover a field containing ':', fields with no shared beginning, and an empty set. It must pin file order, and it must confirm the search stops after the first line that `take` accepts.